Three problems show up in the main window. A right click on a store panel, a logo panel or either tab bar can open the window's own store menu as well as the menu for what was clicked, so a second menu sits over the panels. On a first start with no settings, the GPI buttons should appear everywhere they are meant to: in the panel menu, in Setup, on new stores and on the next start. A newly opened player window should not cover the stores, the logo panels, "Title Off" or "Logo".

The current main window tests check the panel menu contents, the panel sizes and the clean-up on first activation. They send mouse events straight to widgets. That skips the path the platform takes, where a right press on the window also produces a context menu event, and that context menu event is probably what reaches the window and opens PopupNew alongside the menu of the clicked widget. So I define QTEST_QPA_MOUSE_HANDLING before including QTest. Right clicks then go through the window the way real ones do, and the doubled menu can be reproduced in a test.

For the menus I use a table of cases: a store panel, the store tab bar, a logo panel, the logo tab bar and the window's free area. Each case names its widget, its point and the one menu it should open. The free area is a point three pixels right of StillPages at height 60. I assert that centralWidget has no child there, so the case really hits the window and not a panel. After the expected menu shows, I wait about 20 ms, because a second menu could arrive a little later from the context menu event. Then I check that none of the other three menus is visible. I close all popups before and after each case through QApplication::activePopupWidget, so one case's leftover cannot affect the next.

The GPI test runs the same steps twice against the same settings, for the first start and the next start. Each run checks that GpiItem is visible in the panel menu and reads "GPI...". It then adds a store through the store tab's menu using the keyboard (Down, then Return) and checks that every new panel reports GpiButtonVisible. Last, it checks Setup. Clicking btSetup blocks in the dialog, so a QTimer::singleShot finds the visible TdSetup among the top-level widgets, reads btShow and leaves with Escape. The test must also check that the dialog was seen at all, or an unopened Setup would pass silently. Afterwards GpiButtonsVisible must still be true, since Cancel changes nothing. Running the loop twice matters because a default that is never written back could look right on the first start and wrong on the next.

For placement I don't want the test to depend on the offscreen platform's screen size. The other files introduce PlayerFirstPlace in PlayerPlacement.h, taking the desktop, the player size, the main window rectangle and a step. I call it directly on a 1920 by 1080 desktop minus 40 pixels for a task bar. The main window sits at the top left with its real frame size. I map StillPages, LogoPanele, OnOff and LogoButton onto that desktop rectangle using the offset between frame and client area plus mapTo, so the protected areas are the ones the real layout produces.

The edge cases are player sizes from small to large (280x120, 420x260, 640x480) and the step offsets 0, 57 and 99. The step is taken as spacing from other players that might otherwise push a window back over the panels. Every placed rectangle must stay inside the desktop and must not intersect any protected area. I want the failure message to name which area was hit.

This file needs new includes: TdSetup.h, PlayerPlacement.h, QApplication, QTabBar, QTest and QTimer, plus a small idle helper built on waitFor with a condition that never becomes true. The fixes themselves belong elsewhere: the menu handling in the form, the GPI default, and placement and remembering in the player code, which still needs a look when these tests run.